Two of the `Require` checks in the question-queue fuzz target's invariant loop run past the project's line-length limit, so the file fails the formatter check. They should be wrapped to fit, with the conditions and messages left exactly as they are.

The fuzz entry point walks every `TQuestion` it gets back and checks invariants with `Require`. The invariants are: both name fields are at most `TQuestionQueue::NameBytes`, the text is at most `QuestionChars + 1`, the text has no `\n` or `\r`, and `asked` is positive. The name check puts both comparisons on one line, and the text-length check keeps its condition and message together, and that makes them too long. The newline and `asked` checks already fit, so they stay as they are.

This is a purely cosmetic fix. I'll break the name check after the `&&` and indent the second operand four columns past the first. For the text-length check I'll move the message onto its own line. I won't touch any bound or message text. An off-by-one slip in `QuestionChars + 1` would quietly change what the fuzzer accepts. Behaviour stays identical, so no new test is needed. The fuzzer should build and the format check should pass.